The Vectorial command only offers DXF files in its open dialog, although contour lines often come as Shapefile, GeoPackage, GeoJSON, GML, KML/KMZ or FlatGeobuf. Users should be able to pick any of these from the same dialog, with an "All vector files" choice and one entry per format. A long vector load should also be stoppable: pressing Cancel in the progress window must abandon the new file and leave the previously loaded scene, its preview, the picture size, the session's file name and the enabled buttons exactly as they were, with no error message.

The vector command test currently pins the file dialog filter to a single entry, "Vectorial Files [*.dxf]|*.dxf". The loader is meant to accept more formats, so that expectation has to move to the full filter string. It starts with an "All vector files" group covering *.dxf, *.shp, *.gpkg, *.geojson, *.json, *.gml, *.kml, *.kmz and *.fgb, and then gives one named entry per format. GeoJSON takes both .geojson and .json, and KML takes .kml and .kmz. The test should compare against the exact string, because the dialog splits on the pipe characters, and a wrong one shifts every entry after it.

The second need is cancelling. The scripted UI now has ProgressGoesOn and CancelProgressAt, and it records every fraction it shows in ProgressShown. The progress window itself keeps its window open when close is called, records CancelRequested and disables its Cancel button. The vector command has to check the answer of ProgressGoesOn and back out cleanly when it is told to stop. The Raster command's header already describes that all-or-nothing behaviour, so the vector side should match it.

For the test, I first load volcano.dxf and snapshot the session's VectorImage, the enabled buttons and the ImageForm's ScreenBitmap size. Then I write a byte copy named other.dxf, so the second load is real work on an identical file, set the cancel point at 0.3, and load it. I assert that at least one progress fraction was shown and that the last one is below 0.5, which proves the load stopped early rather than running to the end. There must be no messages, since a cancel is not an error. The progress window must be gone, the cursor must be back to the arrow, and InputFileName must still be the first file. The image, picture size and buttons must equal the snapshot.

Using a copy of the same file is deliberate. Its preview would match the snapshot even if the load wrongly finished, so the file name check and the progress bound are what actually catch a half-applied or completed load. The VectorImage comparison uses operator== through EXPECT_TRUE, probably because Grid has no printer.